The test that checks a 32-bit first slide with an alpha channel fades like the same picture does not compare it against the slide we actually ship. It compares against a second, opaque 32-bit copy, on the grounds that the shipped slide blends with fewer alpha levels. The fade is meant to use the full 8 bits of alpha whatever the slide's format, so that excuse should no longer apply. The test should hold the alpha variant to the frames the shipped slide itself produces, byte for byte, so a format-dependent fade cannot slip through.

Today `A32BitSlideWithAlphaFadesAsTheSamePicture` builds two trees under a temp dir, "alpha" and "opaque". Each gets a copy of the source `res` folder, and `rewrite_as_32_bits` rewrites `sl0.dat` at 32 bits. A `partial_alpha` flag chooses whether the fourth byte is `x * 5 + y * 3` or a flat 255. For frames 290 and 529, early in the fade-in and at its peak, the test captures both trees and requires the alpha frame to equal the opaque one. The comment gives the reason for the detour: the shipped slides are 5-6-5 and blend with fewer alpha levels than 32-bit ones. So the test never says that the picture we ship fades like its 32-bit, alpha-carrying twin. It only says that the intro ignores the alpha channel within one format.

The intro's fade is expected to blend the first slide over the background with all 8 bits of alpha, whatever format the slide is stored in. The capture-versus-intro tests are being extended to check exactly that. Once that holds, the stated reason for the opaque variant is gone, and keeping it would hide a regression in which the shipped slide's fade drifts from a 32-bit slide's. The honest reference is the shipped slide itself, which the new comment describes as 24-bit.

So I drop the "opaque" tree and the `partial_alpha` parameter. `rewrite_as_32_bits` then always writes the partial alpha. The reference frames come from a plain `capture` run with no working directory, so it reads the shipped `res`. I still need to confirm that the default directory is where the real `res` lives. That run writes into a temp directory named "shipped", passed as an absolute `--out` path in single quotes, because it does not run inside the temp tree. The alpha run stays as it is, with `--out shots` relative to `t.path / "alpha"`. Both exit codes are asserted, the expected file must not be empty, and the alpha frame must equal the shipped frame byte for byte.

Edge cases: the alpha byte wraps through all values across the picture, so any use of it would show in the output. Frame 290 catches a low-alpha fade step and frame 529 the opaque peak, where a 32-bit path that treats the alpha differently would most likely show up. The test's core stays the same: identical frames at those two points.